When an interrupted brew is resumed through the journal dialog and started, the test only checks the PARAMETER screen's Biersorte field if that screen happens to be loaded, and never checks the Brauprotokoll screen. A restored recipe might not show up on those screens without anyone noticing. The test should require that both screens exist and display the restored values.

The resume test already checks the model after confirming the dialog: Programm.Biersorte is "Märzen", step 4 is "Maltoserast", and brauDaten.Malzsorte1 is "Pilsner Malz". The visible widget is checked only inside an `if (geladen("PARAMETER"))`. If PARAMETER is not loaded, that check quietly passes. The Brauprotokoll screen's Malzsorte1 field is never looked at, so a restore that fills the data but not the protocol screen would go unnoticed.

My understanding is that confirming with OK triggers a language switch that builds every screen. If so, the guard is unnecessary. I'll replace it with ASSERT_TRUE on geladen for both PARAMETER and Brauprotokoll, so a missing screen stops the test with a clear message instead of crashing on a null lookup. Then I'll compare Par_Biersorte with "Märzen" and Malzsorte1 with "Pilsner Malz". I still need to confirm that the OK path really loads Brauprotokoll. If it doesn't, this assertion will fail and show that gap. The later checks on switch3 and the start phase and time fields stay the same.